The test renameSelectsTheNameBeforeItsExtension creates its fixture file with raw POSIX open/close calls and an fcntl include, unlike the rest of the test suite. It should create the empty file the same way other tests do, so the test stays consistent and has less low-level boilerplate.

Right now renameSelectsTheNameBeforeItsExtension builds a path from folder->Path() plus the fetched name. It then calls ::open with O_CREAT | O_WRONLY and mode 0644, checks the descriptor with QVERIFY, and closes it, all just to get an empty file on disk. That is the only reason the file includes fcntl.h. The fixture already has a file(name, contents) helper that the other tests probably use to create files under the test folder and return the full path. Calling file(name.toStdString(), "") gives the same empty file and the same path string that addGroup needs.

I still need to check that the helper writes into folder->Path() and reports its own failures. If it does, losing the QVERIFY on the descriptor costs nothing. Once open is gone, the fcntl.h include has no other user and can go too, but I'll confirm nothing else in the file needs it. The test's real assertion, that the rename selects the name before its extension for each data row, stays the same.